The guide reader offers lighter ways to look at a section besides the full read: a skim that reports only a section's fault, end, kind and link targets, and a visitor that streams a long entry's lines and see-also list without building the entry. Nothing checks that these agree with the full reading, so they could drift apart without anyone noticing. The wanted outcome is a test that walks every offset of two guides, also a cut one, and shows that both give the same faults, ends, targets, lines and see-also entries as the full read.

Today the test file exercises the full reading, including the file table of a broken guide, but the skim (`skim_at`), the long-entry check (`is_long_at`) and the visitor (`visit_long_at`) have no check against it. They probably have their own parsing loops for speed, so the full read is the natural oracle. I loop over both builders, `build::make_sample` and `build::make_lines_guide`, and for each use the whole bytes and a copy with the last 5 bytes cut off. That makes the cut sections fault rather than parse. I try every offset from 0 up to and including `db.size()`, because most offsets are not section starts and the faults there must match too. `SCOPED_TRACE(at)` names the offset that fails.

The fault must match exactly, so I use an ASSERT and skip the offset when the full read is not ok. When it is ok, the skim's `end` and `is_short` must match the section, and `is_long_at` must be their negation. For short entries the skim may report fewer targets than there are lines, so I require `k.targets.size()` to be at most the line count and compare only those. A missing target in the full read is an empty optional, and in the skim it is a negative number. I map both to -1 before comparing, so any negative skim value counts as "no target".

For long entries I collect the visitor's output in a small local collector. `text` and `spaces` append to the current line and open one if none is open. `line_end` makes sure a line exists, even an empty one, and then closes it. This rebuilds the same list of strings the full read keeps in `long_entry().lines`, blank lines included. The see-also part goes into a `guide::LongEntry`. I compare `has_seealso`, the count, and each title and target. The visitor must also return `Fault::none` wherever the full read succeeds.